The covering-set sweep always builds a covering set for every stretch, but those sets are only ever shown in the fragment-set files. When fragment-set output is off, that work and memory are wasted. Skip making the sets in that case, while keeping the seeds exactly as they are now.

Today CoveringSetSweep::handleStretch scores and offers every seed and then always calls offerSet, so covering sets pile up in the results even when nothing downstream shows them. Only the fragment-set files use the sets, and those files depend on the ContFragmentMatch parameter. I want the sweep to take a boolean, makeSets, that defaults to true so existing callers keep their behaviour. I store it as m_makeSets and guard the offerSet call with it. MuAlAlgRef::runAlg then passes in whether ContFragmentMatch equals 1. I prefer this to filtering the sets afterwards in SolutionRanking, because it avoids building the sets in the first place.

Seed offering has to stay unchanged so that the seeds do not depend on the flag. The pipeline test fixture must now set ContFragmentMatch to 1. A test should run the same inputs twice, once with the parameter at 1 and once at 0. With 0 it should find that no sets come back, and that every seed matches the first run exactly and has the same score. The inputs should be varied enough that many seeds of different sizes and scores appear.